Photos taken on a phone often come out of the command-line tool sideways. The camera records a turn in the EXIF orientation tag, and the tool ignores it. Colours also shift when a file carries an embedded ICC colour profile, because the profile is ignored too. Both `info` and `convert` should show and write pictures upright and in sRGB by default. `info` should report the orientation and the colour profile and say whether each was applied. Users who want the pixels exactly as stored need a way to opt out of each step, placed before or after the command.

Today `info` reports a colour profile only by size. The existing CLI test expects "  colour profile: 3144 bytes" for the AVIF sample. The loader never turns the picture by its EXIF orientation and never converts through the embedded profile. So a JPEG stored 2 wide and 1 high with orientation 8 comes out 2x1, although a viewer would show it 1x2. A profiled JPEG converts with its raw channel values as stored.

The load path needs a set of options covering auto-orient and colour management. `ParseConvert` should take them and carry them in `TConvertJob`, probably as a `TLoadOptions` from a shared load-pipeline header, so that the GUI uses the same switches. The GUI should persist them as "AutoOrient" and "ColorManagement" settings. I prefer one options struct to ad hoc booleans threaded through each command. The CLI, the batch converter and the editor all decode through the same code, and they should agree.

The options are `--keep-orientation` and `--no-color-management`. They have to be accepted both before the command name and after it. That means the global argument scan must pick them up as well as the per-command parser.

`info` output has to say what happened. For orientation it prints the tag value, what the turn means and whether it was applied, for example "orientation: 8 (rotate 90 degrees counter-clockwise to stand upright), applied" or "kept as stored". For the profile it prints the colour space, the byte count and either "converted to sRGB" or "not applied". The existing AVIF expectation therefore becomes "colour profile: RGB, 3144 bytes, converted to sRGB". The size line stays the stored size (2x1), since it describes the file.

An edge case is --draft. The reduced JPEG decode picks its denominator from the first scaling operation's target. With a 90-degree orientation that target refers to the upright picture, but the decoder sees the stored dimensions. So `DraftHint` has to consider the target both ways round and record the stored full size. The operation then scales to what it would have given the full upright picture. Batch tests with an injected orientation-6 EXIF block should check that `--scale`, `--fit` and percentage scaling give the same size with and without `--draft`.

The CLI test should pin down several things. First, the `info` wording for orientation, both "applied" and "kept as stored". Second, that the converted rotated file is 1x2 by default and 2 wide with `--keep-orientation` given before the command. Third, that the upright top-left pixel equals the stored top-right pixel, which shows the turn goes counter-clockwise and not clockwise. For the large-profile JPEG it should check the 399788-byte profile line in both states, and that the sRGB and as-stored BMP outputs differ. That last check shows the conversion actually changes pixels. The tests skip when the corpus is absent, like the other corpus tests.